Users without the summary right get a refusal when they open the summary from the workbench. They get different wording when the summary form itself refuses them. The message and the code that shows it are duplicated across components. Both places should give the same message from one shared definition, so the two cannot drift apart again.

In frmProc::SummaryCommand, when host_.AccessCheck(Rights::Summary) fails, the form shows T::NoSummaryRight() from the workbench texts. frmSummary::Query checks the same right but shows its own T::NoRight(). The same refusal is therefore phrased in two places. The summary form already includes the entry-level texts, so the shared wording belongs in EntryTexts::NoSummaryRight(). Both forms can call it, and the copy in WorkbenchTexts can go.

Here that means including src/entry/Texts.h and swapping the call. The include moves out of the export file, which no longer needs it once output handling goes through OutputFiles. The check itself, the early return and the summaryFactory_ guard stay as they are. The WorkbenchTexts entry has to be deleted, and nothing else should still reference it, which probably needs a look with a search. A test should confirm that a user without Rights::Summary sees the same EntryTexts message from both the workbench command and the summary query, and that no summary is produced.